Net play handles a bad link poorly today. Keys from the other machines arrive only after a fixed input delay, a lost datagram stalls the match, nobody can join once a bout has begun, and one machine that goes apart stops the match for everyone. I want your own keys to act at once or within two ticks, with the others' keys guessed and corrected when they arrive. A lossy link should slow the match but still finish it. A late machine should be able to take over a computer wrestler. Only the machine that goes apart should leave. Silent or misbehaving connections should not block or stall the real players.

Today each test drives real runner processes through `SimProcess` and checks the result in `expectAgreement`. That helper compares tick hashes, `placeOf`, a zero `desyncs` count and a null `netError`. The other tests rest on the current behaviour. A stranger that says hello after the start is refused with "already begun". A match that goes apart ends both machines with status 1 and "went apart". `RawClient` opens a single ENet channel. The protocol description now changes: Inputs and Tick carry a first tick, an ack and several ticks each, and they travel unreliably, with every unacknowledged tick repeated. So the tests must follow the new design rather than the fixed-delay, stop-everything one.

The core need is latency. A fixed `netDelay` holds back every keystroke for the round trip, and any lost reliable packet holds back everything behind it. I could keep the delay and tune it smaller, as the existing `netDelay` field suggests, but that only trades feel for stalls. Guessing remote keys and rolling back when they arrive keeps local keys immediate. Resending every unacked tick makes a lost datagram cost only the time to the next one. The end event therefore reports `inputDelay`, `rollbacks`, `maxRollbackTicks` and `resimulatedTicks`. `expectAgreement` should bound the delay at 2 and the deepest rollback at 100. The bad-link test should require at least one rollback, with resimulated ticks at least as many as rollbacks. A new test at 20% loss with 40 ms lag should still agree over 600 ticks.

Divergence changes meaning. The host's hashes are the reference, so a joiner whose hash differs is dropped, told the tick, and its wrestler goes on as a computer in the slot of its source. The others play to tick 1200 with equal hashes, `peersLeft` 1 and no error. The host logs "world hash differs". The dropped machine still exits 1 with "went apart on this machine at tick " soon after, and keeps its replay file. That needs three machines, so the host takes two peers. Relatedly, `peersLeft` should be 1 on every remaining run after a leave, not only the first.

Late joining replaces the refusal. Start now carries the joiner's first input tick and the match's current tick. The joiner's wrestler is a computer until that tick and its player's after. The late test therefore checks kinds {0,2,2} at tick 600 and {0,0,2} at 1500, plus the host's "joins the running match at tick" line. It needs the host to begin without waiting, which the runner probably gets from a start-alone option. The garbage test's refused stranger must then fail another way: hello with two players when no computer wrestler is free. `hello` gains a player count for that.

Edge cases need their own tests. A raw client that receives Start, where `firstInput` exceeds `nowTick`, and then goes silent must hold the host only briefly. The host then returns the slot to the computer, logs "did not catch up", and ends at 600 with status 0. Forty-eight silent ENet connections, given half a second of handshakes, must not keep a real player out. `RawClient` therefore needs a mode that connects without waiting and a `connect()` that just services events. A 70000-byte message from an accepted client should earn a Stop naming "70000 bytes, over the limit", while the host plays on to 600.

`RawClient` must ask for two channels, since the host probably now uses a second one for the unreliable traffic. `<memory>` is needed for the unique pointers. The protocol tests elsewhere already cover multi-tick encoding and the new start fields.